The diagnosis collector has its own copies of the "don't follow links" file helpers: reading what stands at a path, and deleting a tree while removing links as links. Other code that works over folders other users can write, such as archive packing, has to check for links too and has nothing to reuse. Tests also need a separate hook for each place to pretend an entry is a link. I want one shared set of these helpers, with one test hook that marks links for the walk, the copy and the delete together, and no change in what the collector does.

Right now this file owns three pieces of no-follow logic besides the walk. `PathAttributesNoFollow` asks `FindFirstFileExW` about the path itself. If the find fails, for a drive root or a trailing separator, it falls back to `GetFileAttributesW`. It then passes the result through the `g_entry_attributes` seam and turns a zero attribute word into `FILE_ATTRIBUTE_NORMAL`. `RemoveTreeNoFollow` lists a folder's entries before deleting any, recurses only into plain folders within `max_depth`, clears read-only, and uses `RemoveDirectoryW` for directory entries so a folder link goes but its target stays. The `EntryAttributes` seam is declared in the diagnosis header, so only the collector can use it.

The archive code now needs the same checks. The compressor refuses to pack a source that is a link, opens each file as the name is now, and removes what stands at the output name before creating the archive with `CREATE_NEW`. Copying these helpers into bit7z would give two versions to keep in step and two seams that tests would have to set together. So I am moving the helpers into base, into `base/no_follow_tree.h`, and deleting them here instead of wrapping them. The seam moves with them as `base::g_link_attributes` of type `base::LinkAttributes`. One hook then covers every no-follow call, whichever module makes it.

In this file, `ListOnce` and `Walk` still take the attributes callback as a parameter, now typed `base::LinkAttributes`. `WalkTreeNoFollow` passes `base::g_link_attributes.Get()`, so the seam filters the walk's listed entries just as it did before. The walk's root check, and `IsLink` and `IsPlainFolder` inside `Walk`, now resolve to the base versions through using-declarations in the diagnosis header. They must behave exactly like the old inline ones: a zero word is not a plain folder, and a reparse point is always a link. I still need to confirm that the base `PathAttributesNoFollow` keeps the root-path fallback and the `FILE_ATTRIBUTE_NORMAL` substitution. Without them a zero attribute word for an entry that exists would read as "nothing there".

`RemoveTreeNoFollow` leaves the diagnosis namespace but is re-exported with `using`. The old declaration took a `diagnosis::WalkLimits` with a default argument. I need to check what limits type the base version takes. Callers that pass a `WalkLimits` explicitly would stop compiling if base uses its own struct, and callers relying on the default need base to supply one. `RemoveEntry` and `RemoveContents` go as well. Nothing else in this file still calls them; `CopyFileTail` only needs attribute checks, and it now goes through base.

The header comment needs updating. It should no longer claim a delete lives here, and should say that entries are reported through the shared seam. `base/seam.h` gives way to `base/no_follow_tree.h`, which probably includes the seam itself. Any tests or callers that set `diagnosis::g_entry_attributes` must switch to `base::g_link_attributes`. Because the old seam's name goes away, the compiler will point out every place I miss.

Tests should pin down these points:
- Marking a path as a link through the one base seam makes the walk skip it.
- The same mark makes `CopyFileTail` refuse it.
- The same mark makes `RemoveTreeNoFollow` remove only the link entry and leave its target's contents in place.
- A marked source makes the compressor's `Describe` throw the refusal.
- `PathAttributesNoFollow` still answers 0 for a missing path and nonzero for a drive root.